The memory tracker's per-thread flags and counters are read on every allocation and release through inline hooks. Because they are not known to be constant-initialised, each read from another translation unit may pay for a thread-local initialisation check. The hot path should read them directly.

Right now the seven tracker thread-locals (gMemTrackerOff, gInMemTracker, gMemTrackerCounter, gForceSampleBytes, gMemTrackerSeed, gInMemTrackerAlloc, gMemTrackerFailNextInternalAllocForTest) are defined as plain thread_local with constant initialisers. The header only declares them extern thread_local. A compiler seeing just the extern declaration cannot assume they need no dynamic init. So it probably routes accesses in memTrackerOnAlloc and memTrackerOnFree through a wrapper call. That is wasteful in hooks that run on every allocation.

Marking both the definitions and the extern declarations constinit fixes this. It tells every includer the variables are statically initialised, and it makes the compiler reject any future initialiser that is not a constant expression. I prefer this to moving the state into a struct or a getter, because it keeps the names and layout unchanged. The initialisers are all literals, so they already qualify. The header comment should say why. While I'm in the release hook, I'll test g_memTrackerEnabled first, so that a disabled tracker costs one relaxed load. Nothing behavioural should change, so existing tests need only keep passing.